When glidra-host runs a command under a leak checker that stops every thread at exit, it sometimes fails. The framework detaches its threads, so one that was told to stop can still be leaving when the command returns, and the checker stumbles over it. The host should give such threads a short, bounded chance to finish before the process exits. The command's exit code must stay the same.

Right now main looks the name up in commandTable and returns whatever command.run gives back, and the process ends at once. Because the framework detaches its threads, a thread that was asked to stop may still be on its way out at that moment. Ending the process under it is harmless for normal users. A leak checker that suspends all threads at exit, though, can catch one half torn down. I can't join those threads because they are detached. So I'll keep the exit code from command.run and, before returning it, poll how many threads the process still has.

On Linux I can count the entries in /proc/self/task. I stop as soon as only the main thread is left, or if reading the directory fails. The wait is capped at 100 rounds of 5 ms, so a thread that never exits costs at most about half a second. On other platforms the function does nothing. The usage and unknown-command paths don't start framework threads, so they stay as they are. A test should check that commands still return their own exit code and that a run under the leak checker ends cleanly.